Every desktop sheet and pane takes the one catch-all application model, which also carries store and service work like forgetting projects and clearing failed jobs. That makes each widget depend on far more than it draws. Widgets should depend only on the window's own view-facing model, with store and service calls clearly separated.

DropSheet is built on the application-wide TrelkModel. It only needs the model's drop plan to seed its edited copy, and the dialog itself does not change. The same tie runs through CleanupSheet, WallsPane and LibraryPane. In those panes the broad model also carries mutations such as forget and clearFailed, and a project list. I want every widget to take the window-level WindowModel instead. I am not adding a second narrow interface per sheet, because each of these already reads window state like dropPlan, cleanup and libraryProject. One window model keeps the constructors uniform.

So the DropSheet include, constructor, header forward declaration and member move to WindowModel. DropSheet still calls dropPlan() with value_or, so WindowModel has to expose dropPlan(). Elsewhere, store calls go through stores(), for example projects.forget and queue.clearFailed, and the project list comes through service(). LibraryPane's Desktop reference becomes DesktopServices. A test should build the sheet on a WindowModel with and without a drop plan and check that plan() starts out matching it, or is empty when there is none.